Folder paths stored for an institution (data, signed and export folders) and the Windows documents folder are forced through Windows-1250. A folder named in another script, such as Cyrillic, Greek or Chinese, or one containing an emoji, comes back garbled. These paths should read back exactly, in any script, and values stored the old way must still read correctly.

Right now `folderyInstytucji` reads KatDan, KatPod and KatEks through `reg.readString` and converts the bytes with `cp1250::toQ`. `folderDokumentow` does the same for the Explorer "Personal" value. `readString` returns only Windows-1250 bytes, so any character the code page lacks is lost before it reaches the QString. The store now has `readText`, which returns a QString. It decodes a value that `writeText` stored as Unicode text from its UTF-8, and a plain Windows-1250 String by its characters. Switching both readers to it fixes the loss. The old files keep working because an old "S" entry still decodes through cp1250. I also change the emptiness check from `empty()` on a std::string to `isEmpty()` on the QString, so an empty Personal value still falls back to `shell.documentsFolder()` and then `QDir::homePath()`.

The matching writer, probably the save path for DaneIO, whose folder fields become QString, needs to call `writeText`, and the window code that fills those fields needs a look. Tests should pin down a few things: exact round trips for Cyrillic, Chinese and characters beyond U+FFFF; unchanged bytes for Polish or ASCII names; an old-style value reading as its characters; and a missing value or an integer reading as absent.